The test helper class and the radio-group control still carry mixed-language names: "ClasseTest" (from classetest.h) and "TRadioGroup". The rest of the code names things in French, so these two stand out. Tests, benchmarks and the screenshot tool should refer to these names consistently. The aim is a uniform naming scheme, so readers don't have to switch between conventions.

This small program renders the note form and the marks bar into PNG files. It includes classetest.h and builds a ClasseTest to fill a class. It calls the static ClasseTest::note to enter marks. Its Choisir helper looks up a TRadioGroup by object name, sets the index and emits clique. Once the class and the radio-group type are renamed, every user has to follow, or the build breaks. That covers the form header's forward declaration and members, the connect calls in brancher, the unit tests, the benchmark, the CLI report test and this image tool. The include becomes classeessai.h, the class becomes ClasseEssai, and Ctl<TRadioGroup> becomes Ctl<RadioGroupe>.

I'm not adding aliases or typedefs for the old names, because keeping both would defeat the point of the rename. The objects' designer names ("RadioGroup1" and so on) stay as they are. They are looked up as strings, so lookups keep working. In the test file I'm also touching the geometry check. The many-students grid width was compared to fixed pixel values that depend on DPI. It now only has to be wider than the three-student grid, to leave room for the scroll bar. Compiling everything is the real check, and after that the existing tests and the image output should behave exactly as before.